The free functions that read and write the boot options and apply the standard values are named after the form's German event handlers (Auslesen, Schreiben, BitBtn2Click, WireInterlocks). As a result, the form has to qualify calls to them, and the tests and benchmarks read unclearly. The user-facing German texts are also inlined as literals. I want descriptive names that say what each function does, the message texts kept in one shared place, and the program's behaviour left unchanged.

Today TForm1's members Auslesen, Schreiben and BitBtn2Click forward to free functions with the same names. That is why the form has to write startgarten::Auslesen and similar to reach past its own members. The benchmarks have the same problem: their functions are themselves called Schreiben and Auslesen, so they qualify the library calls too. I'll rename the free functions to ReadBootOptions, WriteBootOptions, ApplyStandardValues and ConnectInterlockRules. Once the names stop clashing, the qualification goes away. The form's handler names stay as they are, because they are the form's event surface. I'll also rename the benchmark functions, but I'll keep the benchmark Name strings "Schreiben/sample" and "Auslesen/sample" so recorded results still line up.

The confirmation text in StartDateischreiben1Click moves to messages::kConfirmRewrite. The integer error format in ReadBootMenuDefault moves to messages::kNotAValidInteger. The text must stay byte-for-byte identical, including the CP1252 \xFC. Every caller has to follow the rename: the interlocks and write-option tests, the hostile-input test and both benchmarks. The hostile-input and write-option tests also move their fixture include to support/boot_drive_fixture.h. The existing tests are the check here. They already pin the message texts, such as "Fehler" and the "Kann nicht nach H:\msdos.sys schreiben" error, and the read/write round trips, so they should pass unchanged apart from the names.